The formatting of the application and frame-window sources is inconsistent with the project's style. Case labels sit flush with their switch statement when they should be indented one level. Some calls are wrapped at an old, narrower column. Some trailing comments are padded unevenly. A one-line inline function sits beside multi-line ones. The sources should be brought into line with the agreed layout without any change in behaviour, so that later diffs show only real edits.

In this file, CWinApp::ProcessShellCommand has its FileNew, FileOpen, FileNothing and default labels at the same indentation as the switch itself. The style we follow wants case labels indented inside the switch, with their bodies one level deeper. In OpenDocumentFile, the msg.Format call for the "Cannot find this file" message wraps its path argument onto a second line, but the whole call fits within the current column limit. So it belongs on one line. The fix is to re-indent and rejoin only. The logic and the message text stay exactly as they are, and so does the comment explaining why printing, DDE and registration return FALSE.

The same rules apply elsewhere. In the frame window's OnNotify switch, the tooltip and hot-item cases need the same indentation. The AfxRegisterWndClass call in LoadFrame gets broken after the assignment instead of at the argument list. The header's member comments get aligned to a column two spaces after the longest declaration, and Enable3dControlsStatic gets expanded to a block body. Probably the cleanest route is to run the project's formatter over these files rather than editing by hand, then check that only whitespace and line breaks differ. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is untouched.